Two behaviours have no test. The first is what segmentRelation returns when a segment lies wholly above another, shares its left edge, and is narrower. The second is what happens to a seated driver when another driver walks up and takes his car. The wanted outcome: that boundary case gives "right". The ousted driver ends up out of the car, scared, with the taker recorded as his attacker and no target car, and facing away from the taker. Both should stay fixed as the code evolves.

In the segment tests, the case where b lies wholly above a already covers b spanning a ("up"), b starting right of a's left edge ("right"), and b starting left of a and ending inside it ("none"). What is missing is the exact edge: b starts at a's left edge but does not reach across. That equality is where a comparison that should be greater-or-equal can easily be written as strict. I want one assertion that seg(100, 0, 50, 100) gives "right", placed in the same branch order as the rest.

For the car takeover, I build a TrafficWorld case. A car sits at 500,300 and a driver is seated in it with the seat helper. A second driver stands east of the car, at 500 + 47 + 10, with targetCar set to the car, walkingToCar on and heading 180. The seated driver would normally drive away, so on each frame I reset the car's speed to 0 and its position to 500,300 before calling updateDrivers. I loop for at most 20 frames or until the taker is inCar, so the test cannot hang.

The assertions are these. The taker is inCar, and c.driver is 1, the taker's index, since the seated driver was added first. The seated driver is no longer inCar, is scared, has attacker equal to the taker, and has targetCar cleared. His heading lies strictly between 135 and 225, meaning he faces west, away from a taker who came from the east. I use a range rather than an exact angle so the test does not depend on how the flee direction is computed. Whether the current code already clears targetCar and sets the heading this way still needs a check when the test runs.